Closing a file handle can race with the last task queued on it. The close checks whether the object is idle by looking at how many references it has. The worker thread drops the task's reference with no lock held, so a close that sees the object idle may still not come after everything that task did to the object. The close's final Sync then runs on the host thread against state that is not settled. The idle answer needs to be trustworthy.

Today, RunStep pops the finished task under `mutex_`, posts the next step if tasks remain, and then releases the lock. Only after that does it null `current.operation`, and it does so just before `Complete`. There are two copies of the bound operation, the one in the deque entry and the one in `current`. The second copy is dropped outside the lock. The close handler's busy check reads `use_count()` on the object, so that read is not ordered against the worker's release of the object. A count of one does not promise that the task's writes are visible to the host thread. FailAll has a similar gap. It swaps out the pending tasks under the lock, but their operations, which still hold the object, are only released later in `Complete` or on destruction, outside the lock.

The fix is to drop both copies while `mutex_` is held. In RunStep, I null `current.operation` right after `pop_front()`. In FailAll, I null each failed task's operation inside the locked block. The host's check must then read the count under the same mutex. For that I add `TaskQueue::CheckLocked`, which runs a predicate under `mutex_`, along with a FileObject wrapper and an `IsIdle` helper. These go in other files. The release still happens before `Complete`, so a close from the callback still finds the object idle. The mutex is recursive, so if a callback or check re-enters the same queue on the worker thread, it will not deadlock. Wrapping the whole use of the object instead would hold the lock too long. A test should close the handle right after a task completes and check that the close sees the task's effects, and that a close from inside the completion callback succeeds.